When the user presses OK or Apply on a property sheet and the settings cannot be stored, the sheet closes anyway. A watermark restore or import that fails to store is reported and then silently dropped. If the watermarks are stored but the device's installed options then fail, the watermarks stay written on their own. A confirmation should store everything or nothing. Whatever cannot be stored should keep the sheet open on its page, with what the user asked for still pending. The user should be told once, not by every page.

Today ApplySheetPage sets kSheetApplied. If a shipped-watermark step is asked, it takes the settings INI lock just for StoreShippedWatermarks. On failure it reports the failure and calls PutBackShippedWatermarks with kShippedWatermarksAsStored, which throws the user's step away, and then goes on to CommitSheetSettings after the lock's scope has ended. A failing commit clears kSheetApplied, reports the failure and returns false. But HandleCommonPageMessage ignores that return value, so the property sheet closes regardless. Two stores that the user confirmed as one can therefore end half done, and nothing keeps the user on the page.

I want the whole confirmation under a single hold of the lock. I'll keep it in a std::optional. It is emplaced when a watermark step is pending, or, for a device sheet (kSheetDeviceSheet), just for the commit. Before storing I snapshot the list (WatermarkSnapshot) and let StoreShippedWatermarks record what it wrote over in a WatermarkStoreUndo. If the watermark store fails, I clear kSheetApplied, report, and return false without putting the step back, so a retry still has it. If the commit fails after the section or the record was written, UndoShippedWatermarkStore writes them back under the same hold, and the snapshot restores the list. I could have rolled back by requesting kShippedWatermarksAsStored again, as the old code did. But that reloads from the file rather than restoring what was actually overwritten, and it loses the step.

Returning false is only useful if someone acts on it. So the common PSN_APPLY handler, and probably the overlay page's own PSN_APPLY, set DWLP_MSGRESULT to PSNRET_INVALID_NOCHANGEPAGE. Every page hears PSN_APPLY, and I expect the first page to refuse to stop the others, so the report comes once. I need to check that CommitSheetSettings works while the caller holds the lock, since I don't know whether the lock can be taken again by the same caller. A step whose list could not be shown (the NotShown bits) still counts as pending, because it differs from kShippedWatermarksAsStored. StoreShippedWatermarks then refuses it, and the sheet stays open, which is what I want.

Tests should pin down four cases. First, a failing watermark store keeps the sheet open, leaves the step asked, and clears kSheetApplied. Second, a failing commit after a successful watermark store leaves both [Watermark] and the import record byte-for-byte as they were, and restores the list. Third, a device sheet without a step still commits under the lock. Fourth, a successful apply still closes the sheet.